Preparing a large image for the overlay currently makes a full-size, screen-compatible copy of the whole bitmap, plus a full-size pixel buffer of it. All of that sits beside the loaded bitmap and the prepared image. For tall or wide pictures this wastes a lot of memory and can fail outright. Preparing an image should need only modest extra memory. The prepared pixels must stay exactly the same as today's result.

Today RenderImageLayer creates a compatible bitmap of SW4 x SH. It fills that bitmap with magenta, blits the whole source into it, and reads it back into a buffer of SW4 x SH pixels. When scaled, it then allocates a target and runs FitImageNearest over the full source. I want to push the bitmap through GDI a band of rows at a time instead. A cap of about 4 MB per band, kept in the renderer, sets the size. When the fit shrinks vertically (ystep above 65536), each band should be one row, and rows nearest-neighbour never reads are skipped. To do that, the renderer must know in advance which source rows and columns the scaler picks. So I'll factor the scaler's arithmetic out into PlanNearestFit, which returns a NearestFit. That struct holds the placement (rows, cols, firstRow, firstCol), the 16.16 ystep, a per-column source map, and SourceRow, which clamps to srcHeight - 1.

This way the banded path and FitImageNearest compute identical indices from the same code. It is better than duplicating the step math in the renderer. The unscaled case never needs a plan, because it just takes the first min(H, SH) rows. The tests should compare the banded output byte for byte with FitImageNearest run over a magenta-padded full source. One case should need two bands unscaled (1200 x 1000). Another should be a tall, narrow bitmap shrunk to the frame's height, which uses one-row bands. An odd width such as 301 checks that the magenta padding past the width survives.